The form and button API still uses capitalised, VB-style names: Show() to display a form, Hovering() and Checked() for button state, a Click signal, Font() for the button font. These sit oddly beside the Qt-style names used elsewhere, such as setFocusPolicy or mousePointer. The public names should follow Qt conventions so the API reads consistently. The scaled-form hover test has to use the new names.

The scaled-form fixture opens its form with m_form->Show(), then waits for the window to be exposed. HoverFollowsTheCutShape checks m_button->button().Hovering() at the centre point (44,16) and at each of the four cut corners. The accessors are being renamed across the code base. Form::Show becomes open(), since Qt's QWidget already has show() and a lowercase show would clash with it or hide it. Hovering becomes isHovering, Checked becomes isChecked, the Click signal becomes clicked, CandyButtonWindow::Font becomes buttonFont, and the shift parameter of the mouse and key handlers is renamed to modifiers.

In this file the job is a straight rename. The only names used here are open() and isHovering(). The test logic stays as it is: the 2000 ms qWaitFor, the devicePixelRatio check against ExpectedRatio(), and the corner loop. The other CandyButton tests need the same renames. I still need to check that nothing else calls Show(), Hovering() or Checked() on these classes, or the build will break. No new test is needed. The existing hover-shape test will check that behaviour is unchanged after the rename.